Two problems in how the chart is drawn. First, labels and marks placed near the chart's edge spill past the chart image onto the background around it; they should be cut off at the image's border. The touch cursor is the one exception, because it must stay visible even outside the image. Second, the track-file overlay reads its 64-byte records with its own private parser and takes every record as it is. A damaged or blank record then yields a nonsense point that the track line jumps to. Such records should be skipped, and the file should be read the same way as elsewhere.

In oGdViewer_Redraw the painters run one after another through the `call` helper, each inside Guarded. Nothing limits the painting region, so a label or marker whose anchor sits just inside the image can run out over the surrounding background. The simplest fix is one intersecting clip to m_view->ImageOnViewer(), set just before DrawStreamSamplePoints. Every later painter then inherits it, and I don't have to teach each painter about the edge. Using IntersectClip rather than replacing the clip means any clip already in force on the device is kept.

The touch cursor is the exception. When MouseAttached is 0 it is drawn through `call`, and it has to stay visible even when the touch point lies outside the image. I will draw it directly in its own Guarded block with clipping turned off, so its clip change ends with that block and the painters after it stay clipped. Because I call p.DrawCursor directly instead of going through `call`, I also need an explicit null check on it. Everything after the cursor also runs under the clip, including the touch-mode read-out, and that still needs a look to confirm it sits inside the image.

DrawTrackFile currently carries its own TrackFileRecord and ReadTrackRecord. It reads lat and lon as singles, seeks to 29, and decodes a 35-byte Windows-1252 label. It divides the file size by 64 and reads every record blindly. A record with a garbage float goes straight into context.ToViewer and becomes a line endpoint. The manual-positions module already describes this record layout as ManualPositionRecord, with Lat, Lon, a fixed Comment field and a Usable() test, and ManualPositionsOf turns file bytes into whole records. Reusing it removes a second copy of the layout that could drift from the writer. The alternative, adding finiteness checks to ReadTrackRecord, would keep that copy. I'll collect only the usable records into a list first, then take the count from the list.

The drawing logic otherwise keeps its shape. The first record is marked. The loop joins records 1 through count−2, so the last record stays unjoined and unmarked as before, but now "last" means the last usable record. The label comes from DecodeWindows1252 of Comment.bytes(), and it is still drawn only when the point falls within the -20 margin of the viewer and the trimmed text is non-empty. If no usable record remains, the function returns early as an empty file does. A file whose length is not a multiple of 64 presumably yields only its whole records, matching the old integer division.

The removed helpers live in the anonymous namespace and nothing else in this file uses them, so deleting them is contained. I need to include instruments/ManualPositions.h here. The fuzz target should also read its input as a manual track file. It should check that the record count is the size divided by ManualPositionRecord::Size, that every record survives a ToBytes/FromBytes round trip and has a list line, and that an appended record lands on a record boundary.

For tests on this file, I want a track file with an unusable record between two good ones. The line should run straight from the first good point to the next, and the bad record should draw no label. A label anchored near the image's right edge should show pixels cut at the image border and none on the background. In touch mode, a cursor placed outside the image should still be painted.